The main window has no banner/ad image area. The rotating ad banner should appear in the window again, open its link in the browser (or show the address) when clicked, and use the user's configured proxy when it fetches images.

Right now composePresentation builds the version checker and wires hooks_.checkNewVersions, but it never creates a banner, so the window has nothing in its banner slot. I want to build a TAdImage there, because that is where env_.prompter and language_ are in scope. Clicks should go through CallBrowserOrShow with the prompter and current language, so a failure to launch a browser still shows the address to the user. Then I hand the banner to window_->setBanner and call start().

The proxy is probably not known yet when the program composes, so I don't pass it to the constructor. Instead I expose hooks_.startBanner, which takes an optional HostAndPort and calls setProxy. An empty optional maps to an empty host and port 80, which should mean a direct connection. The hooks struct and the window's setBanner still need a look to confirm they exist. A test should check that both the empty and the set proxy reach setProxy correctly.